The big-level generator offers only synthetic stress shapes: random grids, a single huge surface, degenerate or tiny triangles and texture-heavy variants. None looks like a level as a compiler actually writes it. In a compiled level each face is cut into small squares with vertices of their own, floors and ramps slope at odd angles, doors are separate models, and coordinates are rarely round. I want two new shapes, `realistic` and `realistic_textured`, so the tools can be measured and checked on typical input. The textured one should also write a bitmap for every texture.

Today `level_of_shape` builds every shape from a seeded `std::mt19937`, using `grid_layers`, `add_vertices` and `add_surfaces`. `main` then writes bitmaps into textures/ beside OUTPUT for the textured shapes. Those shapes stress particular limits well, but their geometry is noise. Nothing in them has coplanar neighbouring surfaces, planes that lie in no axis' direction, triangles whose rounded normals come apart, or faces that belong to models other than worldspawn. I expect code that merges or groups surfaces to behave differently on a real level, and no current shape exercises that.

I'll build the new shape deterministically instead of adding yet another random generator. It should read like a level: rooms on a grid of `rooms_per_row` columns, each at its own height from `base_of`, and corridors to the next room in x and in z that climb or fall by the height difference. Because the rooms are built one after another and state has to carry across faces (the current model and the base texture index), a small class `RealisticLevel` fits better than free functions passing a plan around. The offsets are deliberately not round, like 767.9 per column and 0.37 per row, and the corridor floors lean sideways with a 9.3 rise across them. That way sloped corners round off, and the two triangles of a square can end up with different normals.

Every face goes through `face`, which cuts it into `cells` by `cells` squares. Each square is one surface of two triangles, {0,1,2} and {0,2,3}, over four new vertices, with texture coordinates scaled to 128 units. The corners run so that a×b points into the room. For the floor, (0,0,512)×(512,0,0) points up. For the corridors along z I swap x and z, which mirrors the geometry, so I also swap the two edges to keep the faces facing inward.

The limit needs care. Local indices are `uint16_t`, so the level must stop at exactly 1<<16 vertices. `full()` reports full once adding four more vertices would pass the limit, and `face` checks it before each square. Since 65,536 is a multiple of four, the last square takes vertex 65,535 and the build stops there, possibly partway through a face or a corridor. Rows grow in z without bound, which is fine because the vertex limit ends the loop. Corridors in x are skipped for the last column. Every 20th room goes to a door model, numbered 1 + room/20 % (model_count − 1), so worldspawn stays model 0. Texture indices are room×3 plus 0, 1 or 2. I'm probably relying on `texture_name` wrapping them within `texture_count`, which I should confirm.

Beyond `level_of_shape`, the usage message in `main` needs the two new names. The textured variant needs `write_bitmaps(textures, texture_count, bitmap_size, 31)` so there is a bitmap for every texture name. The header comment should describe both shapes.

A test should pin down that the vertex count is exactly 65,536 and that every surface has four local indices and two triangles. It should also check that all model indices are below `model_count`, that every texture name falls among the 300, and that output is identical across runs. Spot checks could confirm that the floor and wall normals point into their room, and that `realistic_textured` writes one bitmap per texture while `realistic` writes none.